Everything after a "--" on the command line should count as a file name, even one that starts with a dash, so users can process files with awkward names. Today such words go through normal flag parsing and can be rejected as unknown flags or bad arguments.

Right now `split` passes the whole of argc/argv to `app.parse`. Anything CLI11 leaves in `remaining()` becomes a usage error, either "unknown flag" or "unexpected argument". Whether words after "--" reach `p.files` untouched depends on how CLI11 handles the separator together with our "files" option. I'd rather not depend on that. The simplest rule I can state and test is to scan argv from index 1 for the first exact "--". I hand CLI11 only the words before it, then append every word after it to `p.files` myself, in order. The "--" itself goes nowhere. The odd loop that returned on its first pass also becomes a plain check of `remaining().front()`.

For edge cases: with no "--", `end` equals argc and nothing changes. A trailing "--" adds no files. A second "--" after the first is taken as a file. Files named before the separator stay ahead of those after it. Tests should pin down that `-- -x` yields the file "-x", that `a -- b` yields a then b, and that an unknown flag before "--" still reports "unknown flag".